In the getopt implementation, the local variable holding the looked-up option string position is called `spec`. That name is vague about what it holds. It should get a clearer name, so that readers can follow the option-lookup logic more easily. Behaviour must not change.

Right now getopt reads the option character into `optopt`. It then uses std::strchr to look that character up in `options`, except when the character is ':', and stores the pointer in `spec`. A null result means the option is unknown. In that case optind advances if the cluster is used up, a message goes to stderr unless opterr is zero or options starts with ':', and '?' comes back. Otherwise the code checks the next character, `spec[1]`, for ':' to decide whether the option takes an argument. The pointer is really the matching entry in the options string, so I am renaming it to `entry` in its declaration, the null check and the `[1]` lookup.

This is a pure rename. The ':' exclusion, the optind increments and the return values all stay the same. I still need to check whether later parts of the function, past this section, use `spec` too, and rename those uses as well. Existing tests for unknown options, flags without arguments and ':'-prefixed option strings should keep passing unchanged.